When an item gets selected from somewhere other than its grid, such as activating a Find Items result, a paste, or an undo, the editor marks the item as selected. The grid's keyboard cursor stays on whatever cell it was on before. Two places then look selected, and the arrow keys start from the old cell instead of from the item. The grid's cursor should land on the selected item so there is one clear selection and keyboard navigation begins there.

Today, when TItemEditForm::showItems refreshes after a selection change, it calls ItemGridsPanel::repaintGrids. That only calls update() on the stash, inventory, belt and cube grids. The session's selection (container, column, row) changes, but each CellGrid's currentColumn/currentRow is left alone. Any selection that does not come from a click in the grid leaves the cursor stale. I'll add a showSelection method that showItems calls instead. For the grid whose container matches the selection, it moves the cursor to the selection's column and row, then repaints.

There is a catch. A click inside a multi-cell item leaves the cursor on the cell that was clicked, and the selection names the item's corner. Snapping the cursor to the corner would jump it under the user's mouse. So I only move the cursor when the session's cells at the grid's current cell are not the selected item. I also skip this when there is no selected item. moveSelectedItem raises the same problem. It reads the grid's current cell after moveSelectedBy, and once the refill goes through showItems, the cursor would already be on the item's corner, so adding the delta again would be wrong. I'll take the target column and row before the move and apply them only when the move is not refused.

The Find Items test should check the grid cursor as well as the editor's SelectedColumn/SelectedRow. The ring in Cy's stash should put StashGrid's cursor at (2, 0). Ann's inventory item should put InventoryGrid's cursor at (3, 1). An equipped item has no grid, so no grid cursor should change for it.